In the VXOLoadChunks tests that loop over several cases, one case that fails an ASSERT ends the whole test. The remaining cases never run, so one fault can hide others. Every case should still run and report on its own, and the test should still not crash.

In ReaderFailureStopsAtOnce, each case looks up its failing line in everyChunkKindLog. ASSERT_NE returns from the test function when that line is missing. In HugeChunkSizesEndTheWalk, ASSERT_FALSE on an empty reader.log does the same thing. Both asserts sit inside loops, so one bad case drops every case after it. Gtest's ASSERT macros return from the enclosing function, not from the loop iteration. The same pattern is being reworked in the other suites.

The guards are still needed, though. The code after them uses failing + 1 as an iterator and calls reader.log.front() and back(). Those must not run on end() or on an empty vector. So I am not switching to EXPECT. I record the failure with ADD_FAILURE, with a message that names what went wrong, and then `continue` to the next case. An alternative is a lambda that holds the ASSERT, as the RealSizePrompt change does, but the guard here is a single check, so that adds nothing. The checks themselves stay as they are.